After printing cards, the record can only note them as New Year's cards that were sent. When the list comes from the card record window, the user should also be able to record them as 寒中見舞い, or record nothing. An open record window should show marks made from the preview without needing to be reopened.

Today RecordKeeper::markSent takes the entries and a season and sets m.sent on each entry's SeasonMarks. Then it saves. There is no way to set the kanchu mark from printing. The keeper also emits only saveFailed. A record window that is open has no signal telling it that marks changed somewhere else, such as the preview, so its list goes stale. I'll add a Card enum with NewYear and Kanchu and pass it as a third parameter that defaults to NewYear, so callers that already exist keep their behaviour. The loop picks m.kanchu or m.sent. I'm not adding a second method because the loop and the save are the same for both.

For the stale list, save() should emit a new changed() signal only when the save succeeds. Failures keep going through saveFailed. Because the signal lives in save(), setAll and drop probably get it too, without extra work. The preview's question probably needs a YesNoCancel form when the working list's origin is the card record. The record window needs to refresh when changed() fires. Tests should cover each answer: Yes sets sent, No sets kanchu, Cancel sets nothing, entries outside the printed range stay empty, and the window shows 寒 after a kanchu mark.